Link diagnostics echo names taken from the user's source back into their messages verbatim: engine names, pool names, function names, distribution names, index names and so on. A name that is very long, or that holds control or otherwise odd characters, goes straight into the message, so the message can become unreadable or disturb the terminal it is printed to. Every user-supplied name that appears in a link error or help text should be shown in a bounded, escaped form. Messages should stay legible whatever the source contains.

In this file, `narrow` reports a family-size mismatch by passing `engine` raw into `platform::fill`. `connector_untaken` does the same with `engine` and with the pool name it takes from `spec.memory->name` after stripping the engine prefix. Each of these reaches the final message or the `help:` line exactly as written in the source, with no limit on length or characters. Nothing between the parser and the message cleans these strings up. So any text that is a legal name, and some that only half parses, can end up in the diagnostic.

I plan to wrap each user-derived argument in `platform::clipped`, a helper in a new `platform/escape.hpp` header, right where the arguments go into `fill`. Escaping the whole finished message would also catch our own fixed text, including the `\n` before `help:`. Clipping only the inputs keeps the templates intact and means only untrusted text gets altered. Fixed words such as "taking" and numbers from `std::to_string` stay as they are.

In `connector_untaken`, `help` is built from values that are already clipped, so I pass it through unchanged instead of clipping it again. The prefix check on `pool` still runs on the raw name before clipping, so the stripping works the same as before. The same treatment has to happen in the other link sources: constants, the expression and call linking, and name lookup, including `unknown` and `no_index`. Tests should check that a name with a control character comes out escaped and that an overlong name comes out shortened. They should also check that an ordinary name, and message wording such as the `help:` line, come out unchanged.